On Windows, asking to lock a path that is a symbolic link pointing at a folder reports "not a file" rather than "a link". POSIX reports a link in this case. Both platforms should give the same result, with a link reported as a link whatever it points to.

Right now FileLock::acquire on Windows calls GetFileAttributesA first. If the attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, it returns Result::not_a_file. Only after that does it call is_symbolic_link. A symbolic link to a directory carries the directory attribute, so it hits the first check and never gets reported as Result::a_link. The POSIX path checks for a link first, so the same link gives a different result there. The comment I'm adding says as much. The fix is just to run is_symbolic_link before the attribute check. I'm not trying to strip the directory bit for reparse points inside the attribute test, because the link check already exists and moving it up is simpler.

Links to regular files were already caught before CreateFileA and still are. Plain directories and devices still give not_a_file. A test should make a directory symlink and expect a_link, and also check that a plain directory still returns not_a_file.